A saved game holds the whole record: the starting timetable, seed, and every input from the start. Loading it replays every tick from the beginning. The file is capped at 64 MB and the replay at a hundred days of ticks. A game that runs long grows its save without bound until it hits those caps, and loading gets slower the longer it has run. Saves should stay bounded and load in about the same time and memory however long the game has gone on. Older saves must still load.

Right now the save struct carries `Program`, the start clock, `Ziarno`, the starting `Rozklad` bytes, and then `Wejscia` up to `Takty`. Reloading means starting from zero and replaying everything. The only guards are `NajwiekszyPlik` at 64 MB and `NajwiecejTaktow`, a hundred days of ticks at 17280 a day. Together they make a long game unloadable once it passes them, and make load cost grow with the game's age. The record holds only the start, so nothing can shorten the replay.

I want the save to carry a checkpoint. That is the game's full state as lines of words, `Punkt`, plus the tick and input line it was taken at, and the inputs run on from there. The running game takes a checkpoint at the start of each day. It also takes one whenever what has gathered since the last checkpoint reaches half of a limit, so no single act can push it over. The gathered amounts are ticks, input lines, timetable-change bytes, and real time waited on manual timers. The loader refuses anything beyond those same limits. Whatever the saver writes, the loader then reads, and the loader's work is bounded.

I am putting all the numbers in one `TLimityZapisu`, so saver and loader share them and cannot drift apart. The numbers are:
- the file, one timetable in bytes and in entries;
- two days of ticks, a million inputs, three timetables' worth of change bytes, two days of waiting;
- caps on a checkpoint's lines and words.

The format version goes to 2. Version 1 files have no checkpoint and replay from the start, so their old hundred-day tick cap stays as `TaktowFormatu1`.

The simulation class needs more work alongside this. It needs `StanGry`, a way to restore a checkpoint, and counters for what has gathered since the last one. `Czekaj` must check for a checkpoint after waiting, because real time on manual timers also gets replayed tick by tick. The manual timers must be able to report time left until the next tick and to be shifted to a new "now", so that restoring a checkpoint resumes them exactly. The reader and writer of the file still need a look to serialize the new fields and enforce the limits.

Tests should pin down three things. First, a game saved after a checkpoint and reloaded reaches the same `StanGry` as the uninterrupted game. Second, version 1 files still load. Third, files over any limit are refused, and the running game never writes one.